The journal grid cuts off parts of letters because its rows are too short for the font. There is also no way to copy journal rows out. Rows should fit the text fully. Ctrl+C should put the selected rows on the clipboard, with the column names first, so they paste cleanly into a spreadsheet or a message.

Today apply_row_height sets the default section size to the bounding-rect height of "#" plus 4. That glyph has no descenders and probably no accents, so letters like "у" or "Й" get clipped. The fix is to use fontMetrics().lineSpacing() plus 4, which covers ascent, descent and leading. Every row still gets the same height, so a journal with millions of events still scrolls without measuring each row. I also update the header comment to match.

For copying, I override keyPressEvent and match QKeySequence::Copy rather than a hardcoded Ctrl+C, so platform bindings work. Every other key goes on to QTableView. The text comes from selected_range(), which returns 1-based bounds with first == 0 when nothing is selected. In that case I put nothing on the clipboard.

The output starts with a header line, then one tab-separated line per row from first-1 through last-1. Every cell is simplified(), so embedded tabs or newlines cannot break the layout. Because selected_range spans from the lowest to the highest selected row, a scattered selection copies everything in between, which seems acceptable. A test should check the header line, the tab and newline layout, the row bounds, and that an empty selection copies nothing.